The compile-time constants here still use the k-prefixed camel-case style (the header's lane limit, plus tolerances and pool sizes elsewhere). That does not match the upper-case style the project wants for constants. They should be renamed consistently, with behaviour left exactly as it is.

The header declares the lane limit as kMostLanes = 4. It bounds how many poles the factorising kernels handle side by side, and the comment above the Kernel typedef refers to it by name. Other translation units use the same style for kParallelOrders, kMostProduct, kLanes, kPivotTolerance, kPivotCancellation and the buffer pool's kMinBytes and kPoolBytes. I want every one of them in upper snake case, so the header becomes MOST_LANES. The value and the types stay as they are, so only spelling changes.

Because MOST_LANES is public, everything that spells the old name has to follow. That covers the group-size code in the coupled block, the refused arrays sized by it, the comments that mention it, and the elimination tests. I could leave a deprecated alias behind, but a clean rename lets the compiler find every stale use, which is better. Comments elsewhere that cite the tolerance names need the same update. No new test is needed: the existing plain-versus-AVX2 bitwise test and the neighbour-independence test still loop up to the limit, and they pin down that behaviour is unchanged.